The Variant tests have two cases, ClearReleasesWhatItOwns and CopyIsDeep, and they cover much the same ground. Each builds its own probe object and checks reference counts on it, and the copy case also leaves its probe references to be released at the end of the test with no check. I want one test that shows a copy is deep and that the references it takes are given back when the copies go out of scope. The Variant behaviour under test must stay the same.

At the moment ClearReleasesWhatItOwns sets up a Probe, wraps it in a Variant::Unknown inside a scope, and expects probe.refs to be 2 inside the scope and 1 after it. It then checks that VariantClear on a VARIANT with vt 0x0FFF returns DISP_E_BADVARTYPE. CopyIsDeep sets up its own Probe. It copies a string Variant and checks the copy has a different bstrVal with the same text. It copies an Unknown Variant and expects 3 refs, overwrites that copy with the string and expects 2, then runs a self VariantCopy and expects 2 again. In that test u and u2 simply live until the function returns, so nothing checks that the last reference is given back.

I plan to fold CopyIsDeep into the first test and rename it CopyIsDeepAndClearReleasesWhatItOwns. The string copy checks go at the top, outside the scope. The unknown, its copy, the overwrite with s and the self copy go inside the existing scope. After that, the existing check that probe.refs is back to 1 also covers the copies. This gives a stronger test in place of two weaker ones, and it avoids a helper or fixture. The string Variant s has to be declared before the scope so that u2 = s can refer to it.

The counts stay exactly as they are today: 3 after copying, 2 after the overwrite and after the self copy, 1 once the scope closes. The bad vartype check stays at the end of the test and still resets vt to VT_EMPTY so the destructor does nothing odd. No other test code needs to change for this.